When a deep scan runs, files from a deleted folder show up twice in the results. The quick file-system pass lists them, and the deep file-system pass lists them again when it finds the same entries as a lost folder. Users then see duplicate rows, the pre-filter hit count is inflated, and ticking or recovering the same file twice is confusing. Each real file of a volume should appear once, taken from whichever part of the scan gives it first. Carved files and folders should be unaffected.

Right now RunSearchJob appends hits from every scan part after index `first`. It then records `hitsBeforeFilter` and, if type keys are set, runs KeepSelectedTypes. Nothing compares hits from different engines. A deleted folder recovered by the quick pass and again by the deep scan's lost-folder search therefore produces two SearchHits for one on-disk file.

I'll dedupe into a new vector and swap it in before `hitsBeforeFilter` is taken, so the count reflects what the user actually gets before type filtering. The identity of a file is its volumeTag, id (first cluster or record), size and name. I bound the name with strnlen over kFoundEntryNameBytes, since the fixed buffer may not be terminated. Folders, entries with id 0, and carving hits are left alone. Carved hits have no meaningful record identity, and id 0 would wrongly merge unrelated entries. To keep the copy "as the first part that found it gives it", I stable_sort the new range by engineKind. That assumes lower engineKind values mean earlier parts, quick before deep, which I should confirm in the engine enum. I then keep the first instance of each key and call SortSearchHits to restore display order. Hits before `first` are copied untouched. I could dedupe in the found tree instead, but doing it at the hit list covers every path at once.

Tests should cover several cases. A deleted file found by both quick and deep parts yields one hit, and that hit carries the quick part's data. Two different files with equal names but different ids both stay. Carved duplicates and folders are not collapsed. Entries with id 0 are all kept. `hitsBeforeFilter` counts the deduplicated set.